The header comment at the top of the end-to-end golden test file takes seven lines to say something simple. It repeats itself and describes the args file awkwardly. It should be shorter and easier to scan, but must still tell a reader how the tests/golden and tests/golden_rename folders are laid out.

The comment explains that each folder under tests/golden holds input.inp, an args file with the options of `kestrelon clean`, the expected/ files, and, for a failing run, exit_status and stderr with @DIR@ standing for the folder. It also explains that tests/golden_rename holds a mechanism cleaned with two renames, with the files before and after them. "Worked out by hand" sits in its own closing sentence. Every one of these facts still matters to someone adding a case, so I am rewording rather than cutting any of them.

I fold "worked out by hand" into the opening line and compress the folder description into one sentence. I drop the "one per line" detail about args. I should check that the loader still reads args one option per line. If it does, the format is still documented somewhere other than this comment, which is acceptable for a header. The layout description must keep matching what the test code actually reads. This change is comment-only and needs no new test, because the existing golden cases already cover the behaviour.